On the large-cell page, the problem number is always drawn at a fixed 22 mm from the header's left edge. The new decimal operations bring longer subject names, and these run into the number. The number should sit after the header text, however long it is.

Today DrawLargeCellPage writes Header(sheet) at left, top in the Gothic face at 4.5 mm. It then switches to the Mincho face and writes "問題No." plus the sheet number at left + mm(22). That spacing fits the short names of the whole-number operations. With decimal addition, subtraction, multiplication and division now in TOperation, the header text is probably longer than 22 mm, so the two strings overlap. I will build the header string once and measure it with canvas.TextWidth while the Gothic font is still set, since measuring after the Mincho switch would give the wrong width. I place the number at the larger of left + mm(22) and the header's end plus mm(3). Short headers keep their current layout, and long ones push the number right.

The answer box drawn after the number still needs a look. If it is placed at a fixed offset, it could now collide with the moved number. A test should cover two cases. A whole-number sheet's number stays at 22 mm. A decimal operation's header ends at least 3 mm before the number starts.